The unit simulator keeps its injected fault rules inside a wrapper struct that holds nothing but the rule vector. Every test and the simulator's option setup therefore have to reach through an extra member to add or clear a rule. The simulator also carries leftovers nobody uses: a history of the last frames received, trimmed on every frame, and an erase-in-progress query. I want the fault rules held directly on the simulator under a clear name, and the unused pieces gone. The state should read plainly, and each incoming frame should stop doing needless work.

Today `CUnitSimulator` has a `SimFaults m_faults` member, and `SimFaults` is only a `std::vector<SimRule> rules`. `Rule` and `ApplyRules` loop over `m_faults.rules`. `Configure` takes a reference to it for the shorthand options. Every test reaches in through `m_faults.rules` to `emplace_back`, `push_back`, clear or assign rules, usually under `m_mutex`. The wrapper adds nothing. Alongside it, `NextFrame` appends each frame to the `m_lastFrames` deque and pops the front past `LAST_FRAMES_KEPT`, and `EraseInProgress` wraps `m_eraseIndex >= 0`. Neither seems to be read anywhere. That still needs a check across the project before I delete them, along with the `<deque>` include.

I'll replace the struct with a plain `std::vector<SimRule> m_faultRules` and comment that these are the faults the unit injects, in order. Keeping the struct and adding accessors would only preserve the indirection. Order matters: `Rule` returns the first match, and `Configure` pushes the drop, delay, short and extra shorthands in that sequence, so a reply is cut short before stray bytes are added. A vector keeps that order exactly as before. While I'm there I'll reword the "older options" comments to say "shorthand options" and name --drop, --delay, --short and --extra, so the header says what they are.

Every use has to follow the rename: the CLI tests, the rack, eeprom, dialog and Qt dialog tests, the simulated-unit fixture, the simulator options test and `Configure`. Nothing should change in behaviour, and the existing tests already pin it down. The rules-as-options test checks that the shorthand options act as rules, and the close-after-frames plus lost-page-writes case checks that several rules combine in order. If those tests and the CLI exit-code tests still pass unchanged, apart from the member name, the refactor is sound.